The fuzz target for finishing a file no longer fits how the writer ends a file. The writer now makes one decision at the end: it finishes the file, or leaves it fragmented after a torn write, depending on whether room for the index was held and how much the disk will take. The target still drives the older separate paths: the plain finish, the finish that gives up fragments, and the torn-tail cut. It should exercise the single ending across clean and torn ends, with and without held room and under a size limit. It should check that every outcome leaves a well-formed file and that nothing is written past the limit.

Today the harness reads a mode byte and a pick byte. It builds `record.complete_ends` from the pick bits over the ends of the top-level boxes, then branches three ways. Bit 0x20 calls `finish_giving_up` with `last_complete_end`. `mode % 3 == 2` calls `cut_torn_fragment` and checks that the torn tail became one free box. Otherwise it calls `finish_file` with an explicit media end and a `changed` flag. All of that rests on `last_complete_end`, `torn_tail` and the multi-argument `finish_file`, which are being removed from the finish code. The recording no longer collects complete ends either. The harness has to follow, or it stops building.

In the new model the writer hands over a `finish_record` carrying `media_end`, `room_held` and `length_field`. It calls `end_file`, which returns an `ending` with an outcome, `fragments`, `kept` and `changes`. I will mirror that. Bit 0x40 sets `room_held`. For a torn end, `media_end` becomes `ends[pick % ends.size()]`, so the media still stops at a box boundary with a torn tail after it. I considered keeping one branch per old entry point, as the current structure suggests. But the point of the change is that the ending itself chooses between finishing and leaving fragments, so the fuzzer should ask the same single question the writer does and judge whatever outcome comes back.

The writer knows where the first moov's length box sits, so the record needs that offset. I will add a small `length_field` helper. It walks the top-level boxes to the first moov, uses `find_length` on its payload and accepts only an 8-byte width. It returns the absolute offset, or -1 when there is none. A malformed input then simply gives -1, much like a writer that never saw a length box. I also want the size limit covered. Bit 0x80 sets `file.limit` to the file's size plus `pick * 64`, and every path expects `writes_past_limit == 0`. One edge is worth noting: with a pick of zero the limit allows no growth at all, which is a useful case. Because pick also selects the media end, the two choices are coupled. I accept that for now.

The clean end moves to even modes and calls the two-argument `finish_file`. The old "changed" flag goes away, so I judge "wrote nothing" by `writes == 0` together with an unchanged size. That probably leaves room for a cut that the memory file does not count as a write, which is why the size check is part of it. On success the index should sit exactly at the end of the last whole box, now simply the last entry of `ends`.

For the torn end, `changes == 0` must leave the bytes untouched, and `kept <= fragments` must hold. The "header tells no more than the fragments hold" check now measures the prefix up to `media_end` rather than the whole file, since the torn tail is not media. A `e_finished` outcome goes through `expect_finished` against `media_end`, which allows the index to land at or before that point. A `e_fragmented` outcome with fragments must still walk as a chain of whole boxes. The free-box-tail check disappears with `torn_tail`.

The header comment is rewritten to state these properties: success or a finished outcome gives one ordinary file, fragmented gives whole boxes, no writes gives the same bytes, no write passes the limit, and the header claim is preserved. The fuzz properties themselves are what a test must pin. The memory file needs `limit`, `writes` and `writes_past_limit`, which still needs a look to confirm.